Analysing a movie header for rebuild changes the session as it runs. It appends its rebuild result to the session's list and marks the file head it pairs with as taken, and this happens even when the caller only wants to try a pass and compare it with another, as the wider second pass over pending headers does. That caller then has to undo the first pass by finding the paired head again from its offset and freeing it. I want analysing a header to leave the session untouched and report what it would take, so the caller decides what to keep.

Today `Get_HeadMoov` reads the header's tables and returns `HEADMOOV_BAD_TABLES` early if they fail. Otherwise `Append_HeaderResult` pushes a new `TRebuildResult` into `session.Rebuilds`, and everything after that works on the stored entry. `Pair_FileHead` sets `FrammentFlag = 1` on the scan record it pairs. Sample counts go out through an optional pointer, and the status comes back as a bare byte. The caller that widens pending headers has to undo all of this: it calls `Paired_Head`, which scans within 50 results of the header for a head whose offset matches the head entry, clears that flag, and keeps track of the rebuild count. Recovering the head from an offset is indirect, and each new caller would have to redo that rollback.

So the analysis becomes a pure query. `Get_HeadMoov` returns a structure holding the status, the optional result, the sample count and the scan index of the paired head. Committing the result means appending it and marking the head taken, and that moves to the caller. `Pair_FileHead` stops writing the flag and returns the index it chose, or -1. I keep the rollback approach off the table: snapshotting and restoring the session would still mutate shared state and would still depend on each caller undoing things in the right order.

A second pass needs to treat the head its own first pass took as free while every other taken head stays taken. I let the caller pass a predicate over scan indexes for this. When no predicate is given, the test stays `FrammentFlag != 1`, so callers that ignore it pair exactly as before. The head pairing check reads the head kind before it calls the predicate, so the predicate is only asked about real head records.

Because the result no longer lives in `session.Rebuilds` while it is built, `Seam_Search` has no reason to skip `&o == &R`. It now excludes every committed result. That is correct as long as callers do not commit a trial result before they run its rival. How `Widen_Pending` orders its first and second results still needs a look, because a committed first-pass result would hide its own pieces from the second pass's seam search.

The edge cases I need to keep straight:
- **Bad tables:** the return carries no result, `Samples` is 0/0 and the status is `HEADMOOV_BAD_TABLES`. This matches the old behaviour of appending nothing, except the count is now zeroed rather than left untouched.
- **No anchor:** the old code had already appended the header result before it returned `HEADMOOV_NO_ANCHOR`. Now the result comes back with Placed 0, and callers must commit it themselves if they relied on it being in the list.

While I'm at it, the long parameter chains (session, source, node, map, scheme, interleave, recovery type, scan end, align base) collapse into one analysis context. `Widen_Pending` can then copy it and set `Scheme = 7`. `Find_FrameFragment`, `Fragments_FromAnchors`, `Link_All`, `Resolve_Seams`, `Read_HeaderTables`, `Collect_Anchors`, `Link_Fragment` and `Extend_FirstEntry` all take the context instead. `headMode` stays a separate argument because it varies per header.

Tests should pin down several things:
- A call to `Get_HeadMoov` leaves both `session.Rebuilds.Count()` and every `FrammentFlag` unchanged.
- `PairedHead` is the scan index whose offset equals the file-head entry's `FragmenSoff`.
- With a predicate that rejects that head, pairing falls to the next candidate, or to -1 when there is none.
- With no predicate and a head already flagged, that head is skipped as before.
- Bad tables give no result, and no anchors give a result with zero placed samples.
- Committing and then re-running with a predicate that frees the first head reproduces the old second-pass behaviour.